In a batch run, once a large comparison finishes, the process keeps hundreds of megabytes that the comparison has already freed. The save then asks for more memory on top of that, so peak usage is far higher than it needs to be. The freed memory should go back to the system before saving starts.

In PushButton2_Click, engine::CreateFuzzyCompare runs and the code goes straight on to fill in the marks and save. The comparison allocates very many small blocks. When they are freed they sit in the middle of the heap, and glibc's allocator keeps that space instead of returning it. The save's large buffers are probably served by fresh mappings, so they do not reuse that space. With something like a million cells, hundreds of megabytes stay resident for no purpose. Calling malloc_trim(0) right after the compare returns hands that space back before the save asks for memory.

malloc_trim is specific to glibc. I wrap the include and the call in __GLIBC__ so other platforms build and simply skip it, and I put it behind a small helper with a comment explaining why it is there. A unit test can't easily measure resident memory. The useful checks are that the build succeeds on non-glibc targets and that batch output is unchanged.